The Windows host simulator can identify the plugin, look up exports, show the setup message, format dates and run the settings-file cases, but it cannot replay a contest session. We need it to replay one with duplicates, rejects and deletions, checking every answer and the bad-QSO file against the native tests byte for byte. That shows the Windows build behaves like the native one.

Today the tool picks a scenario by name from kScenarios. There are five entries: identify, exports, setup-message, date-format and settings-file. Each maps to a Run function that takes the loaded plugin, and Usage presumably lists the table. Nothing exercises a full contest session, so duplicate handling, rejected QSOs, deletions and the bad-QSO file never run under Windows. That is the behaviour that matters most and is most likely to drift from the native build.

The fix is one more table entry, "replay", pointing at a new RunReplay. It is declared in the shared header beside the other Run functions, and the header comment adds a line for it. I keep the same table-driven dispatch rather than adding a special case, so Usage should pick up the new name automatically, though I still need to check how it prints the list. RunReplay still has to be written. It should feed the same session the native tests use and compare every answer. It should also compare the bad-QSO file byte for byte, including its line endings, which is the likeliest place for Windows to differ.